When a page with charts is shown, the charts just outside the visible area, within about a screen of it, seem to get drawn right away along with the charts in view. This holds up the visible charts of the other view's page, which have to wait behind off-screen work. Charts near the view should wait for their turn like any other chart out of view. Only the charts actually in view should be drawn immediately. A regression test should lock this in.

The chart scripts probably observe each chart slot with an IntersectionObserver whose root margin reaches about a screen beyond the viewport. A slot inside that margin likely counts as "near" and is drawn eagerly, as if it were visible. This fills the shared drawing queue with off-screen work, so the in-view charts of the other view's page are drawn late. The fix is to draw only the slots that truly intersect the viewport at once. Near slots should be left in the "waiting" state and handled as background tasks, just as distant ones already are per chartsOutOfViewAreBackgroundTasks. Dropping the margin entirely would be simpler. But nearness may still be wanted for scheduling order, so I'll keep the distinction and only stop near slots from skipping the queue. The script change itself still needs a look in the chart scripts.

For the test I'll use a WebHarness of 735 by 525 with singleFruitPage(0). I'll run kNoTurnsNorIdle so no queued turns or idle callbacks run, and the only drawing is whatever happens at once. I need to know the chart scripts' first observer callbacks have fired. An IntersectionObserver created after theirs reports after theirs in the same frame, so I'll wait until it sets window.qvReported.

Then I read kSlotStates and check that each in-view slot is "drawn" and every other slot is "waiting". I'll also count slots that are not in view but have a top below 2 × 525, meaning within a screen of the visible part. I'll require at least one, so the test cannot pass just because the page has no near charts. Finally I'll check that no page errors were collected.